The packet generator used for fuzzing never makes frames with more than two VLAN tags, and its TCP/UDP payloads stay short. So deep tag stacks and long segments that the kernel checksums in more than one piece never get tested. The generator should occasionally produce both. Each frame should also record where its checksum sits, so tests can find it.

Right now the VLAN loop runs Below(3) times, so a frame carries at most two tags drawn from kTags. The L4 body is the header plus Below(4) * Below(100) bytes, which stays in the few-hundred-byte range. That leaves two gaps. Parsers that walk a long chain of 0x8100/0x88A8/0x9100 tags are never exercised, and checksum code that sums a long segment in several chunks rarely or never sees input long enough to split. I keep the common case as it is, since the bulk of short frames is still useful. I add rare branches: OneIn(50) gives 3 + Below(40) tags, and OneIn(10) adds 400 + Below(1200) bytes of payload. Making every frame large would slow the fuzzer and dilute coverage of the ordinary paths.

I also want the checksum offset in f.fields when it is nonzero. I push it after f.length is set and before Seal runs, so whatever reads fields can locate it. Consumers of f.fields still need a look, to confirm they handle the extra entry. A test should check that deep tag stacks and 400+ byte segments both appear over enough draws, and that checksums verify on the long segments.